In the match screen's player selection dialog, the user can click a bowler who isn't offered, for example the one who bowled the last over. The reason he is refused appears under the list, but only when some later frame happens to be drawn. Clicking that disabled row changes no widget, so nothing asks for a redraw, and the message can sit unseen. The same delay can hit the message shown when confirming a refused bowler, and clearing it when another row is picked. The refusal text should show up, or go away, at once.

The file keeps the refusal text in the global `g_refusal`. `explainRowNotOffered` sets it when a press lands on a visible, disabled tick box. `handlePlayerSelectDialog` sets it when a confirmed bowler is refused, and clears it when a row's box is clicked. Nothing around these assignments marks anything as needing a draw. The main loop probably draws only when the window or the widgets ask for it. A press on a disabled row touches no widget state, so the new text waits for an unrelated frame.

I'll put every assignment through one small setter. It compares the new text with the current one and returns early if they are equal. Otherwise it stores the text and, if `g_window` exists, sets `g_window->mb_redraw`. Routing all three sites through it keeps them consistent, and clearing gets the same treatment so a stale refusal disappears promptly. The equality check avoids asking for frames on repeated identical refusals or repeated clears. I considered dirtying a widget instead, but the refusal isn't a widget, so the window flag is the honest request. The null check covers the dialog being driven without a window. The code needs `<string>` and `<utility>` for the by-value parameter and `std::move`. The log calls read `g_refusal` after the setter runs, so they still print the new text.

The test should mirror the real sequence. The pointer first moves onto the disabled row, and every pending redraw is drawn and cleared until the widgets stop asking. The window flag is reset. Then the click lands on the last over's bowler. The test expects either the window or the widgets to be asking for a frame, and expects the selection to be unchanged.